The preset scan slows badly on folders that hold many entries whose names are not valid UTF-8. Each listed file that might be an unreachable folder makes the code reopen and read its whole parent directory to check that one name. A folder with many such entries is therefore read again and again. The scan should read each folder at most once and still flag the same parents as holding unreachable names, so large or messy preset trees stay fast.

Right now `ListedFileName::isUnreachableFolder` takes a single listed file. It first calls `isUnreachable`, which checks that the name stands for ill-formed bytes, that the file does not exist and that it is not a symlink. It then opens the parent with `opendir` and walks its entries until it finds a match. It skips entries whose bytes are valid UTF-8 or whose `fromUTF8` text differs from the listed name, and it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to test whether a match is a directory. `PresetFile::findAll` calls this for every candidate that is not a preset name, so cost grows with the number of odd entries times the size of their folder. I will turn this into a per-folder query that returns the set of framework texts for every non-UTF-8 entry that is a directory. `findAll` can then keep a map from parent path to that set, fill it on first use, and check membership by file name. That gives one `readdir` pass per folder.

The new function drops the `isUnreachable` pre-check. Membership now depends only on the listed name matching the text of an invalid-UTF-8 directory entry. That should be equivalent, because a name produced from ill-formed bytes cannot come from a valid entry, but it needs a look. If `opendir` fails, the function returns an empty set, which keeps the old "not a folder" answer. Two raw names that map to the same text merge in the set, as they matched before too. A test should put several non-UTF-8 subfolders and files in one folder and check that only the parents with folders get flagged. Ideally it also confirms each folder is listed once.